Test reports say nothing about the volume the test file sits on: which file system it is, which device holds it, or whether it hangs off a USB port, and at what speed. That makes results from different drives hard to compare. The report should record the volume's file system, device and USB speed class whenever the system can tell them cheaply, and the Windows helpers need a test covering this.

The run already probes cache bypass on the test file and stores it in report.target. I want the same for volume facts, gathered through one helper that takes a folder and fills a C_VolumeFacts holding fileSystem, device and usbSpeedClass. It returns 1 on success, or 0 with the last error set when the folder is missing. The run only copies the facts into the report when the call succeeds, so a failure never stops a test. Sharing a single struct between Windows and POSIX keeps the report code free of platform branches. USB speed is -1 when the volume is not on USB.

In the Windows file-helper tests I ask about the Windows folder's own drive. It should report "NTFS", and Wine reports the same for its drives. The device should be an NT name starting with "\Device\", and usbSpeedClass should be -1. For a folder that does not exist under the Windows folder, the call must return 0 with ERROR_FILE_NOT_FOUND and clear fileSystem to empty, so no stale values from an earlier call leak through. The POSIX tests pin down the same contract on tmpfs, ext4 and ramfs. A console-run test should also check that the JSON output carries "file_system".